Video files still load on the GUI thread. Opening a video, choosing a random frame and decoding it all happen inside the synchronous load, and the background preload skips videos entirely. A slow or large clip therefore stalls the interface, while still pictures are already prepared off the main thread. I want videos preloaded in the background as well. The preload should produce the same random frame and the same crop percent that a foreground load would. If the load is taken before the background work finishes, the result should be identical. A video that cannot be opened should still fail the way it does today.

Right now `StartLoad` returns early when `IsVideoFile(FileName)` is true, so no video ever gets a pending background load. `LoadFile` then builds a `VideoFrameSource` on the spot, opens it and reads the frame count. It draws an index with `Random` in the range from `VideoFrameRange`, plans the decode with `PlanDecode`, and calls `LoadFrame`, all on the GUI thread. Only the still-picture branch checks the `PictureLoad` in `pending_` and reuses it when its request matches. That check rebuilds the view request from `background.Request().cropPercent` whenever `Crop` is set and `CropPercent` is -1.

A video cannot go through a single background job the way a picture does. The frame index has to be drawn from the frame count, and the frame count is only known once the file is open. `Random` is a member the tests replace, so I want it called on the GUI thread, in the same order as a foreground load: index first, then crop percent. For that reason I split the work into two steps. `StartLoad` starts a worker job that only opens the video and returns an `OpenedVideo`, which carries a shared source, the frame count and the size. A `QFutureWatcher<OpenedVideo>` connected in the constructor calls a new slot, `VideoOpened`. That slot draws the index and then the crop percent, computes the `DecodePlan`, and starts a second job that runs `DecodeVideoFrame` into the same `pending_` that pictures use. `OpenVideo` and `DecodeVideoFrame` live next to `LoadPictureForView`, so this file no longer needs the `VideoFrameSource` header.

To handle both kinds of job the same way, I hold `WorkerJob<OpenedVideo>` and `WorkerJob<LoadedPicture>` directly rather than `PictureLoad`. I also keep two new members. `pendingRequest_` is the request built from the undrawn `CropPercent`. `pendingPercent_` is the percent that was actually drawn. In `LoadFile`, a background result counts as a match when `pendingRequest_` equals `ViewRequest(CropPercent)`, and in that case `cropPercent` is taken from `pendingPercent_`. This replaces the old special case for `Crop` with `CropPercent == -1`. The crop percent may not be drawn until after the open, so the match has to compare the settings as they were, not a request that depends on a draw. `kNotDrawn` moves to file scope so the slot can use it too.

There are several edge cases. `LoadFile` may run after the open finishes but before its event is delivered. In that case `pending_` is empty, so it takes the opened video from `videoOpen` and does the draws itself, which gives the same draws as a normal load. Both watchers are reset to empty futures so that a stale `finished` signal cannot start a decode. `VideoOpened` also returns early unless `videoOpen_.Ready()` is true. If the open fails, the slot stores an empty `LoadedPicture` job with `pendingPercent_` set to `kNotDrawn`, so `LoadContent` fails without drawing anything. `LoadReady` must report false while an open is still in flight, and `StartLoad` must not start a second job while either kind is pending.

The header needs the new members and the new slot. Probably `PictureLoad` no longer needs `Request()` once the frame stops using it, but I should check for any other callers first.

The test should cover several points. Immediately after `StartLoad`, no random numbers have been asked for and `LoadReady` is false. Once it becomes ready, only the index range has been asked for, plus the crop range when cropping. `LoadContent` then succeeds without drawing anything again and shows the expected frame. Taking the load before the event runs should give the same draws. A broken file should become ready and then fail.